Drawing a frame today needs the whole pixel data in memory, because every rendering call takes the full value and finds the frame inside it. For large multi-frame files whose pixel data stays in the file, that means reading every frame's bytes just to show one. Rendering should work from only the bytes the chosen frame needs, for grey, palette and colour pictures, and give the same result as from the full data. Grey pictures should also be drawable through a caller-supplied grey-to-display mapping, so VOI LUT transformations can be shown.

Right now a TSource carries Pixels as the whole pixel data, and the rendering code locates the frame from the layout alone. FrameFirstSample gives the sample index the sample reader uses, and FrameOffset gives the byte offset FrameSamples uses, both counted from the start of the value. No part of the code can accept a slice, so a caller holding only one frame's bytes has nothing to pass. Grey drawing only knows the linear window given by Low and High, so a caller cannot supply a mapping of its own.

I want the span to be allowed to start partway through the data, with a new Base field on TSource saying which byte of the pixel data Pixels[0] is. With Base at 0, the default, everything stays as it is. The sample reader counts by sample index, so the shift has to be a whole number of samples for every storage. Samples of 12 bits pack two into three bytes, samples of 32 bits take four, and swapped pairs take two, so Base has to be a multiple of 12. BaseFor rounds any first byte down to that. Letting Base be any byte would be simpler, but it breaks packed 12-bit and 32-bit data. In the implementation, small helpers subtract Base from the byte offset and Base*8/StorageBits from the sample index, and every place that now calls FrameFirstSample or FrameOffset on a source must go through them. The overlay extraction is one of those places, so it should read through GreyValues on a raw copy of the source that keeps Base, not through its own reader.

Callers also need to know which bytes to fetch, so I'll add FrameBytes(Layout, Kind, Frame). For grey and palette frames it is the bit span of the frame's samples, rounded outward to bytes, with End rounded up to even for swapped pairs. Colour frames are handled by ColourFrameBytes, because their frames may hold fewer than three samples a pixel, and Unsupported gives an empty range. A frame that does not exist, StorageBits of 0, no pixels, or any overflow in the sample or bit arithmetic gives First == End.

For VOI LUTs I'll add DrawMapped, which takes a std::function from grey value to display byte. It asks Map once for every value the samples can take when there are at most 65536 of them, and otherwise once per pixel. Missing samples come out black, and nothing changes when the frame is over the limits. Tests should render each storage width (1, 8, 12, 16 and 32 bits, both byte orders) once from the full data and once from a slice starting at BaseFor(First) and covering FrameBytes, and check that the display bytes, the pictures, GreySampleAt and the overlays match. They should also pin down the empty range for an absent frame and the even End.